When the program is told to stop by a service manager, or by a `kill` sent to its whole process or control group, a refresh command that is running at that moment often gets the signal first and dies of it. The refresh is then logged and reported as a failed run, even though nothing went wrong: the program was only shutting down. Such a run should count as stopped, like a command killed by the program's own stop. Separately, notifying a watcher should judge whether the watcher has a status outbox from the request it actually submits, not from a separate earlier look.

Today `RefreshExecutor::run` treats a child as stopped only when its status kind is `Stopped`, meaning the program itself killed it because the capability is stopping. Any other unsuccessful status goes on to the time-out check or counts as a failed run. A stop sent to the whole process group or control group can reach the command before the program handles its own stop. When that happens the child comes back as `Signaled` with SIGTERM, or, if a shell wrapped it, as `Exited` with 128 plus the signal number. At that moment `shutdown` is probably not yet cancelled, so the run is recorded as a failure.

My plan is to add a check after the `Stopped` early return, for any status that is neither a success nor `TimedOut`. I also need a small helper that recognizes death by a stop signal: SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGKILL. It covers both the signaled case and the shell form, an exited value above 128 minus 128. When the child died that way and shutdown is not yet cancelled, I wait, racing the shutdown token against a pause of about one second using `wait_for_shutdown`, `async::sleep_for` and `async::run_with_timeout`. After that, if shutdown is cancelled, the run returns `RefreshRun::Stopped`. That final check also applies to any failure that comes back after shutdown has already begun.

I rejected treating every stop-signal death as a stop with no wait. Someone can kill just the command, and that is a genuine failure that should still be reported. Waiting with no bound is also wrong, since a genuine failure would then hang forever. The cost of the bounded wait is that a command killed only by itself, or a command that happens to exit with 129, 130, 131, 137 or 143, reports its failure up to a second late. Signals outside the list, such as a crash signal, skip the wait. `TimedOut` is excluded so that a time-out keeps its own error, and a successful run is untouched.

In `notify_watcher` I drop the separate `status_outbox_exists` probe that ran before submission. It used `tracker->requests_dir` while the submission used `requests_dir`, and the outbox could change between the probe and the submit. The decision to return `NoOutbox` will instead come from `request->has_outbox()` on the submitted request. I still need to check that `SubmittedRequest` records that fact at submission time.

Tests should cover these cases. A child that exits with SIGTERM while shutdown is cancelled within the pause yields `Stopped`. The same death with no shutdown yields a failure after the pause. An exit of 143 behaves like SIGTERM. A SIGSEGV death fails at once. A time-out still reports a `TimedOut` error even during shutdown. And `NoOutbox` follows the submitted request's view of the outbox.